When a probe cycle returns compensation, the panel's compensation line only repeats the source text from the result, such as "this machine's calibration". An operator can't tell from it how current that calibration is or which ring it was taken on. If the machine has a kept calibration, the line should say when it was made (hour and minute) and the ring diameter. Without one, the line should stay as it is today.

Separately, an inspection item's latest record sometimes holds check counts that are not sensible numbers. Such a record should count as no checks and show no status chip, the same as a record that does not parse.

Today `spr_comp` formats `r_eff` and `lobing` to three decimals. It then writes "Compensation: … (%s)." using whatever source the result names. It has no access to the bridge state, because it runs while the JSON answer is being read. The place that does see the state is `spr_take_state`, which copies the controller fields into the panel on each snapshot. So I'll have `spr_take_state` store two things in file-level statics: the calibration timestamp (empty unless `probe_cal.have` is set) and `probe_cal.ring_d`. `spr_comp` then checks the stored timestamp. Passing the state down through the answer parsing would reach further than one extra line of text justifies.

The timestamp is ISO-like, for example "2026-12-15T09:41:07.250+01:00". I only want HH:MM, so I take five characters starting at offset 11. I take them only when the string is longer than 15 characters, so a short or empty value falls back to the old wording. I deliberately ignore the zone offset and show the clock time as it was written, and I drop the date. That keeps the line short, though an old calibration then looks like today's. The ring goes through `Qdia` with the line supplying "Ø", so the test expects "ring Ø20". I should confirm `Qdia` gives a bare number with no unit. The new wording also needs a translation string under the "probe" domain. The no-compensation sentence stays untouched.

The test should pin three cases. First, with no kept calibration the line shows the result's own source. Second, with `probe_cal` filled in, the same result shows "calibrated 09:41, ring Ø20". Third, a result without `comp` gives the no-compensation sentence. For the inspection items, I'll fold the broken-JSON case into a loop that also covers a summary with checks 1e300, ok -1e300 and out as the string "2". Each must read as " · 0 checks" with an empty chip and no bad or warn flag. Whether the summary reader already rejects out-of-range or non-numeric counts, rather than casting them straight to int, still needs a look.